The confidence view highlights just one option as the leader, and the choice comes from the stability analysis. The main window does it differently: it paints every option whose reported score equals the best score in gold. If two options are level as shown, for example both reading 0.667, the main window marks both, but the confidence view picks only one and drops the other from the highlight. The wash and bold name should go on every option the main window treats as leading, so the two views agree.

Right now ConfidenceView::Refresh stores one index, m_leader, taken from TopicStability::Leader(topic). paintEvent then compares each row against that index to decide on the leader wash and the bold font and metrics for the name. That gives exactly one marked row, even when another option's score as the topic reports it is the same as the best. A reader who sees two equal scores with one of them highlighted will think the view has information it doesn't. The cause is the rule itself: the stability analysis separates options the display cannot tell apart.

I'll switch to the main window's rule, which a shared helper in AnalysisArt now computes: LeadersAsShown returns one bool per option, true where GetScore equals the best. The single index becomes m_leads, a QList<bool>. paintEvent reads it with value(i), so an empty list simply means no row is marked. That handles empty topics, and topics with no options or attributes, where Refresh clears the list and never fills it. Once m_leader is gone, the view no longer calls TopicStability, so its include can be dropped. Wrapping the stability leader differently would not help, because by design it always names a single option.

ContributionChart and SensitivityChart get the same treatment so all the views match. ContributionChart keeps Leader() for its tests, and a new SharesLead accessor lets a test check that two options reading 0.667 are both marked while Leader() still returns 0. ConfidenceView has no accessor like that, so its painting only shares the logic through the helper.